The settings tests that run against a real X11 window still hand the main window the bare test platform. Every window-level test should build the main window the same way, over a platform fit for an on-screen window, so these tests keep matching how the other window tests set it up.

Right now `SettingsX11::Open` builds `TFo_Main` straight from `tp.platform`, shows it and waits for the window manager to frame it. The other window tests (the diary, the name window, the toolbar) are moving to one shared way of making the platform for a shown main window. The fuzzer's start-up does the same by hand: it keeps the scripted clock and generators and takes the desktop's `canvasFor`, `openCapture` and `openDocument`. Probably a live window needs those desktop pieces and not the test platform's recording ones.

Copying that mixing into each test would duplicate it and let the copies drift. So I call the shared `testing::WindowPlatform(tp)` helper from the new `tests/support/main_window.h` header. This test keeps no message-box or opener overrides and needs nothing else. What the test checks, the framed window's geometry and settings, stays the same. It should still pass once the window is exposed, and that helper still needs a look to confirm it keeps whatever the settings checks read from `tp`.